In the timetable window, the trip list works one trip at a time. When several trips are selected, up and down do not move them as a group, and delete does not remove them all. A user reordering or cleaning up a plan has to repeat the action for each trip. Wanted: the selected trips move and delete together. The plan's trip order and its line name must follow the list, and the up and down buttons must show whether a move is still possible.

Right now the trip list in TimeTableWindow is probably single-selection, or its buttons probably act only on the current row. A Shift-click range therefore either isn't allowed or is ignored by tripUpButton, tripDownButton and deleteTripButton. The other windows are getting the same treatment: the tour plan tests now move several rows in one step and disable up once the chosen rows reach the top. I want this window to behave the same way. The list needs extended selection. Each move should shift every selected row by one place, keeping their relative order, and the plan's trips vector should be reordered to match. The selection must survive the move. The button states should come from the whole selection: up is disabled when the selection is already packed at the top, and the same holds for down at the bottom. It is not enough to look at the current row alone.

The test selects rows 1 and 2 of ABC, AXC, AB, CB with a click and a Shift-click. One up gives AXC, AB, ABC, CB. The plan's trip 1 is then AB, two rows are still selected, up is disabled and down is enabled. Delete then leaves ABC and CB, the plan holds two trips, and the line name is recomputed to "5, 7" from the trips that remain.